The dashboard reads the logged-in user's card number and roles from a separate session holder. The rest of the app's shared state lives in the global data store, so two places describe who is logged in, and tests and pages have to keep both in step. The dashboard's buttons also use fixed pixel heights (45 for secondary, 50 for the staff button) that can drift from the theme and from other pages. I want the user's identity read from one shared store, button heights taken from the theme, and the attachment check on a board message to accept the typed message rather than raw JSON.

Right now `DashboardPage::costruisci` takes the card number for the "Le mie gare" chart from `SessioneUtente::tessera`. It passes `SessioneUtente::ruoli` to `pulsanteStaff` to decide whether the staff button appears. Meanwhile `DatiGlobali` already holds `tesseraAdminAssistenza`, the archer record and the last-modified stamp. Identity is therefore split across two holders. The test setup makes this plain: it assigns the channel, roles and card on `SessioneUtente` and the rest on `DatiGlobali`. I'm folding identity into `DatiGlobali` as `connessione`, `tesseraUtente` and `ruoliUtente`, plus `triggerAggiornamento` for the record-changed signal. On the dashboard that only means reading `tesseraUtente` and `ruoliUtente`. The chart and the staff-button logic behave the same, because only the source of the values moves.

Other users of `SessioneUtente` need the same switch. Admin page, personal data page, attachment section and the tests all reference it, and any I haven't touched still need a look. The personal data page also listens on `Cambiamenti::record`, which becomes `DatiGlobali::triggerAggiornamento`. Something must still emit on it, or pages won't rebuild after a profile photo changes.

For heights, the "Dati Personali" and "Le mie gare" buttons are fixed at 45 and the staff button at 50. The same 45 and 50 recur on the Saettix Pass button and on the attachment buttons. I'd rather use two theme values, `altezzaPulsanteSecondario` and `altezzaPulsantePrincipale`, than add a local constant in each file. That way the whole app sizes buttons from one place. The theme must define them as 45 and 50 to keep today's look. I considered a single shared height, but the dashboard deliberately distinguishes the staff button from the card buttons.

`haAllegati` currently takes a `Json` and forwards to `numeroAllegati`. Switching it to `MessaggioBacheca` means `numeroAllegati` and the callers must accept the typed message as well. I still have to check that the header and every call site agree. Tests should pin that the staff button appears only for the right roles read from `DatiGlobali::ruoliUtente`. They should also check that the chart receives `tesseraUtente`, that an empty optional yields an empty card string, and that the three buttons keep their heights.